When a transfer fails, the call returns as soon as its background worker has published the failure. The worker then still reports its message through the UI host or terminal view. At exit, that view or host can be torn down while the worker is still using it. Shutdown should let running workers finish reporting, up to a bound, before the UI goes away.

Right now StartWorker detaches a std::thread that runs the work, and nothing records whether the thread has finished. The entry points therefore can't know whether a worker is still about to print or show a box. They call view.Finish() or clear m_pHost right after the dialog ends. I'll add an atomic counter. It goes up before the thread is created and back down if thread creation throws system_error. Inside the thread the work runs, then I reset the function object so whatever it captured is released, and only then does the count drop. That way a waiter never sees zero while captured state is still alive.

Joining can't work here, because the threads are detached and their handles are gone, so the wait has to poll. It sleeps for a short slice and gives up returning false once the bound is reached. Between slices it calls RepaintIfUiThread. In the GUI case the host must keep serving the worker's box while main waits, so it has to keep painting. Both main functions call the wait before teardown. Tests should check that a worker told to give up adds no later box once the wait returns true.